The golden-report tests cover only the simulated Intel and VIA machines. Now that the AMD sections (SMN blocks, mailboxes, PM tables) carry real data, the AMD machines need golden reports too. Their moving values have to be masked so that the comparison against the goldens stays stable from run to run.

Today the test helper header declares RunOnMachine, MaskMovingValues and LiveMsrsOf. MaskMovingValues masks clocks and the rows of live MSRs. That is enough for Intel and VIA. On AMD machines it is not: the SMN block rows that hold a live SMN register change between runs. The host bridges' SMN index/data pairs in the PCI dump hold whatever SMN access came last. The SMU also moves some PM-table entries: PPT, TDC, the hottest core, and the per-core arrays of the table's layout. I am declaring a MaskAmdMovingValues that first runs MaskMovingValues and then masks these AMD values. I am also declaring a LiveSmnOf that collects the live "smn" lines of a machine file, with or without a node prefix. It shares a parser with LiveMsrsOf instead of duplicating the regex.

There are a few edge cases. An SMN address is masked at row granularity. A per-core slot that reads zero holds no core, so it stays in the report. A PM-table version without a layout moves only the three package entries. The test file needs AMD and SMN-machine enumerators. One test should check that every AMD golden matches after masking, and another that SMN machines really produce SMN blocks.